Resolving a revision with a large first-parent ancestry suffix, such as `HEAD~5000`, is slow. Each step loads and fully parses a whole commit object just to read its first parent. The walk should be quick on large histories, and the resolved commit and the failures past a root commit must stay the same.

In `applySuffixes`, the tilde branch loops `n` times and calls `commitAt(repository, id)` on each step. That reads and decodes the full commit, message and all, only to take `parents.front()`. To make this cheaper I can use two faster sources, trying them in order. When the repository has a commit-graph and `positionOf(id)` finds the commit, I take the first parent that `forEachParent` reports and map it back with `nameAt`. If there is no parent, the root commit has been reached and I return `std::nullopt`, as before. Otherwise I read the raw object with `readForWalk`. If it is a commit, `readCommitLinks` parses just the header into one `CommitLinks` that I reuse across steps. Anything else, such as a tag that needs peeling, still falls through to the old `commitAt` path. That keeps tag handling and error behaviour unchanged.

`applySuffixes` receives a `const Repository&`, so `Repository::commitGraph()` has to become const. The graph is cached lazily through `state_`, so this probably works without `mutable`, but it still needs a check. Tests should check that `~N` gives the same commit with and without a commit-graph, that it fails after a root, and that a tag as the starting point still resolves.